When the far-field check reports a non-finite value, it never points at the input power the sources deliver, even though directivity, gain and efficiency are all derived from it. If that power is NaN or infinite, the report names some downstream figure or cell instead of the root cause. It should name the input power, with its frequency, in that case.

In NonFiniteFarFieldFigure, each frequency row is read, either as cells through rows.Cells when figures is set or through rows.Read otherwise. It then checks the columns with NonFiniteCell against kFarFieldColumns, and after that the field values with rows.NonFiniteValue. The row object holds Win_, the power delivered by the sources, but nothing looks at it. A non-finite Win_ makes the directivity, gain and efficiency non-finite, so the first bad column found is probably a symptom and the message misleads.

I mean to add a small accessor on the row class, InputPowerFinite, that tests std::isfinite(Win_). I check it first, only in the figures branch, and report AtFrequency("input power", i). Checking it ahead of the cell scan keeps the root cause from being hidden. Whether Win_ gets set on the rows.Read path needs a look, so I keep the check to the figures case. A test should give a row with non-finite input power and finite fields, and expect "input power" at the right frequency. A second case with finite power should still report the first bad column as before.